The recipes query is written out twice, word for word, in TDNJSonBuilder::AddAllRecipes and TTirJSonBuilder::AddAllRecipes. A change to the recipe columns or joins has to be made in both places, and the two can silently drift apart. There should be one definition that both builders use.

Today TDNJSonBuilder::AddAllRecipes builds its SQL by concatenating a long literal with ";". The literal selects tirRecipes with its dish (tg1) and component (tg2) GUIDs and orders by t1.[fGoodId]. TTirJSonBuilder::AddAllRecipes repeats the exact same text. Both then look up columns by name: fGoodId, fCompId, fCount and so on. If the text diverges, one builder breaks or returns different data. A shared source file already holds kDocHeaderColumns, kDocHeaderJoins and kDocLineColumns as extern const char* const. So I'll declare kRecipesSql there the same way, with the trailing semicolon folded into the literal. A string-building helper like GoodsTableColumns isn't needed, because the query has no variants.

The text has to stay byte-for-byte the same, including the odd "t1.[fId] ," spacing, the double spaces and "(1=1)". The only change is that the concatenation and std::string temporary go away. SetSql probably accepts a const char* on both db::Query uses, but I should check that. A test should run both builders against a sample base and confirm their recipe output is unchanged: the same columns, row order by fGoodId, and GUIDs for both dish and component.